The meta-tag form shows field values exactly as the page's bytes spell them. A title written "A &amp; B" appears as "A &amp; B", and "&quot;" or "&copy" show up literally, so people editing a page see markup instead of the text a reader sees. When a user types an ampersand, it should come back as a plain "&" and not accidentally turn into a reference. The body text the suggestions work on has the same problem. A page's <meta charset> declaration is also invisible in the form. Users want values shown with references resolved, and typed "&" escaped only where it would start a reference. Tags nobody edited should keep their bytes. The declared charset should appear as a row that cannot be edited.

Right now LoadFromPage and LoadFromTemplate fill each row with m_pageCodec.Decode or m_templateCodec.Decode on the raw title or content bytes. That step turns bytes into text but leaves character references alone, so the user sees "&amp;" and friends. I'm switching to a DecodeValue that also resolves references and takes a RefPlace. The title is TEXT and attribute contents are ATTRIBUTE, because the HTML rules for references such as an unterminated "&copy" differ between the two places. On the write side, typed text has to escape "&" only where it would begin a reference. That way "a&b & c&amp;" survives a round trip as "a&b & c&amp;amp;". Untouched fields are still never written, so their original bytes stay put. GetPageBodyText needs the same treatment, since suggestions should work on reader-visible text, and its comment should say so.

For the charset, I'll add a read-only FIELD_FOUND row named "charset". It is created only when the page declares one and is refilled on every load. It is located by being a found field that isn't editable, and it gets ACTION_NEVER_CHANGE when a template loads. Both load loops must skip it so it never gets written as a meta tag. FindField can't just delegate to m_fields.FindField anymore. Otherwise a lookup for "charset" would hit this row, or a real meta named "charset" would get confused with it, so FindField has to skip it explicitly. The value is decoded as Latin-1, because a declared charset is ASCII. The class needs a forward declaration of CHtmlPage for the new private helper.

The tests should pin down several things. The title, description and body text should show decoded, including a bare "&copy" in an attribute. The charset row should be visible, not editable, and read "utf-8". Typing into keywords should give exactly the expected escaped content while the other head bytes stay untouched. The existing row-count test now expects one more row. A UTF-16 page should still load and save back as UTF-16.